When the estimate sheet saves successfully but its print data file cannot be written, the user should not get a print menu that prints from a stale or missing file. The estimate itself should stay saved and the sheet should stay open. The user should see the message "印刷データの書き込みに失敗しました！(SavePrnData Err)", and no print form should open. This behaviour needs an end-to-end test that guards it.

The end-to-end suite already covers a failed database save: the database is left unchanged and no menu opens. It does not cover the later step, where the sheet writes its print data after a good save. If that write fails, the flow probably carries on and shows the print menu anyway, and printing would then read whatever ZQData.vsg held before. I still need to check how the save handler treats the print-data write result. That path must stop before the menu, show exactly one message box with the SavePrnData error text, and leave the committed estimate alone. An error in the print data is not a reason to roll back a good save.

To force the failure without mocking file I/O, I create a directory named ZQData.vsg in the temporary data dir before the run, so opening that path as a file fails. The test types 100000 into ImNM[2] and asserts five things. pressSave reports that no menu appeared. frmPrnZQ::openedModes() is empty. boxes_ holds exactly one call with the expected text. 見積車輌金額 for kId reads 100000 from the database, and the form is still visible. Making the directory needs QDir.